When a download finds that an earlier update was cut short and cannot be finished, the player gets only a terse failure with no hint of where the trouble lies, such as which folder is involved or that a folder blocks a file's place. The FTP download code also keeps its own copies of low-level file handling: descriptor cleanup, a write loop, and rules for which listed names it leaves alone. These can drift from the shared replacement code. Downloads should report the same clear reason the startup check gives, and follow exactly the same file-handling rules.

Right now `GetFiles` calls `completeInterruptedSet(folder)` inside a try block. It turns any `RecordError` into a `kLocal` failure made of a fixed prefix and `e.what()`. That text is only something like "could not put C.dat in place". It does not name the folder, and it does not tell apart an unreadable marker, a rename that failed, or a folder standing where a file belongs. The startup read in `Form1` catches the same exception and keeps only the marker's file name. So the cause is lost at both call sites. I am changing `completeInterruptedSet` to return a result with a state and a problem text instead of throwing. The problem text will include the folder, and it will describe a blocking directory in its own words.

With that result, the download refuses to go on when the state is `MarkerUnreadable` or `NotCompleted`, and it fails with the prefix plus `problem`. `NoneUnderWay`, `Completed` and `DamagedMarkerRemoved` all let it continue. That keeps the existing comment true: a damaged marker is simply gone, because this download replaces every file it names. I prefer a returned value to catching a richer exception, because the callers really do want to branch on several outcomes. The startup code already needs a switch over them, so exceptions would be the wrong tool here.

The second concern is duplication. This file defines its own `OwnedFd` around the raw descriptor that `createTemporaryFile` hands back. The replacement code, meanwhile, closes that descriptor by hand and has a private `writeAll`. I am moving descriptor ownership into `TemporaryFile` itself, with `valid()`, `get()` and a `close()` that reports failure. `writeAll` goes to a shared header that this file includes. Then the local class can go, and the loop in `writeToFile` becomes a single `writeAll` call. Because `temp.fd` is moved into `fetch`, `temp` can no longer be const. One edge case needs care. The old loop added each partial write to `sink->written`, but now I set it to `after` only once the whole chunk is written. That is fine: on failure the callback returns 0, the transfer ends, and the count is no longer used. The limit checks before the write still compare against `after`, exactly as before.

Third, the names the download skips. The code currently tests `leftAlone || isOurTemporaryFile || isSetMarker`. The marker reader in the replacement code applies its own exclusions through `isPlayersOwnFile` in `plainTarget`. If those two ever disagreed, the download could stage a name that completion later refuses. I will put both sides on one shared predicate, probably `isKeptFromSets`. I still need to check that it covers everything `leftAlone` covered.

Other code has to follow. The startup read switches on the new state. It reports a damaged marker as unreadable, and it turns the problem text into a note that the update is completed when the program starts again. The `writeTemporary` path now uses the owned descriptor and checks its `close()`. The tests must stop comparing the result directly and stop catching `RecordError`.

The tests should pin several things. A kill between renames gives `Completed`, and a second call gives `NoneUnderWay`. A failed rename gives `NotCompleted`, with a problem naming the file and the folder. A directory in a file's place gives its own message, and the set completes once that directory is removed. Test fixtures no longer close the temporary descriptor by hand, since the owner does that. It may also be worth a test that a failed temporary creation, for example under a lowered descriptor limit, surfaces as a local write problem. On the download side, a case with an incomplete earlier set should fail with `kLocal` and the full problem text.